Each axis's three accumulated mxt values currently grow at unrelated random rates between 0.2 and 3.0 per hour, so simulated axes look incoherent. The three should instead share a common per-axis level, with clearly ordered magnitudes and only small variation, so the generated data looks plausible.

Right now AxisProfileOf fills each entry of axis.mxtPerHour with its own profile.Between(0.2, 3.0) draw. The three values have no relation to one another. The third can easily outgrow the first, and the ratios change wildly from axis to axis. Real accumulated quantities of one axis tend to move together, so I want one shared level per axis and a fixed share for each slot.

My plan is to draw a single mxtLevel in [0.5, 3.0]. Each slot then gets that level times a share of 1.0, 0.55 or 0.25, with an independent ±20% jitter from Between(0.8, 1.2). The worst case for order is 0.55×1.2 against 1.0×0.8, and 0.25×1.2 against 0.55×0.8, so the order always holds.

I could widen or narrow the ranges I already have, but that would still leave the values uncorrelated. One catch: this uses four draws from profile instead of three, so the values that come after it (sbdPerHour, arPerHour, messagesPerHour) change for a given seed. Any stored expectations keyed on a seed probably need updating. A test should pin down that the mxt rates are strictly decreasing and stay within their scaled bounds for many seeds.